Missing Checks reorders the entry list by check number too slowly on large ledgers. It should become fast while keeping exactly the order the original exchange loop produces, ties included. The tests need a trustworthy reference for that order which does not share code with the production path.

OrderByCheckNumber is moving to a fast permutation, ExchangeOrderPermutation from graph/exchange_order.h. Right now the Missing Checks form test builds its expected list by calling ExchangeOrder from model/exchange_order.h, which is probably the helper production used until now. Once production changes, checking against a shared helper would prove little. I want the literal loop instead, written plainly and slow on purpose: for every i and every j over the whole list, swap when value(i) < value(j), using CheckNumberValue. I'll put it in the shared test support header so the form test and the searches tests both use it. That needs audit/audit_searches.h for CheckNumberValue and <utility> for std::swap.

The risky part is ties. Non-checks and entries whose numbers have no digits both have value 0, and leading zeros make "7" equal "007". Which tied entry lands where is decided only by the loop. So a randomized test should compare the fast ordering with this reference across many lists with few distinct numbers, including the empty list. A separate test on 200,000 alternating entries should check that MissingChecks stays fast.